The CSV import raises one undifferentiated kind of error for every failure. A malformed `--types` option and a bad value in a CSV file look the same to whatever catches them, so the program cannot tell "you asked for something that cannot work" apart from "your data is wrong." Each failure should be raised as either a setup or command-line problem or a data problem. Separately, `--types col=char(0)` or a width too large to hold is reported as "not COLUMN=TYPE". That message is misleading, because the form is right and only the number is out of range.

Every failure in this converter today is a plain std::runtime_error. That covers a `--types` entry that does not parse, an invalid relation name, a missing header row, a duplicated column name, a row with the wrong number of fields, an empty value, a value that does not fit a requested int or char(n), and a column too long to describe. The caller sees only the message. It has no way to know whether the user mistyped an option or handed over a file whose contents the environment format cannot hold. Other parts of the tool are moving to a shared pair of error kinds from text/failure.h: setup_error and data_error. The checker already aliases check_setup_error to setup_error, and the CSV reader and SQLite import are switching as well. This file should follow, so the command can treat the two kinds of failure differently.

The split follows where the problem lies. Anything wrong with the `--types` argument itself is a setup_error, because no input file could make it work. Everything that depends on a file's contents is a data_error. That includes the relation name derived from the file name, even though the message suggests `--name` as a remedy, because the name comes with the input. It also includes the inferred-type complaint that suggests `--types NAME=char`. The messages keep their wording, so only the type changes there.

I could keep runtime_error and let the top level guess the category from the message text, but that is brittle and splits the knowledge from where the failure happens. A local subclass, like the usage_error in the driver, would not be shared with the checker and the SQLite path. The shared header is the better choice. I still need to confirm that both classes derive from std::runtime_error, so that any remaining catch of runtime_error still catches them.

The width check in char(n) needs its own fix. It currently rejects the width when integer_of fails, when the value is below 1, or when the first character is a sign, and in every case it reports the entry as not being COLUMN=TYPE. I will separate form from range. If the width contains any character other than a digit, the entry is malformed, and this also covers "+5", "-5", "5x" and spaces, which makes the explicit sign test unnecessary. If it is all digits but integer_of gives nothing or the value is below 1, the new message names the width and the column and states the range 1 to 2147483647, which matches the upper bound integer_of enforces elsewhere in this file. The width can never be empty, because kind.size() > 6 is required. Leading zeros such as "007" pass the digit test, and integer_of probably reads them as 7. I should check that. The new message uses request.column, so the column must already be stored in the request before the kind is examined, and I need to confirm that.

Beyond this file, the driver's catch blocks need to map the two kinds to its exit statuses and messages. The SQLite import and CSV reader switch in the same way. The "from-sqlite is not available" error becomes a setup_error, and open and prepare failures become data_error.

Tests should pin down the following. char(0) and a width of 2147483648 or more produce the out-of-range message naming the column, while char(-1), char(+1) and char(x) still produce the COLUMN=TYPE message. char(5) is still accepted. Every `--types` failure is a setup_error. A field-count mismatch, an empty value, a duplicate header and a value too long for char(n) are each a data_error with unchanged text.